Loading a language file that exists but is zero bytes long is treated the same as the file being missing: the loader can't tell "read failed" from "read succeeded with nothing in it". A real empty file should go through the normal parsing path, fail there as malformed, and leave the current string table untouched. Separately, the language name accessor should not misbehave when the current language name is shorter than its extension. Tests should cover both the missing-file and empty-file cases distinctly.

Right now readLanguageBytes returns a QByteArray and signals every failure by returning an empty one. That covers a missing built-in resource, an unset languages folder and an unopenable file. LoadLanguage then checks raw.isEmpty() and bails. So an existing zero-byte file looks exactly like a failure and never reaches the XML handling. The missing-folder case also fails without any warning, unlike the other two.

I'll make the function return a bool and hand the bytes back through an out parameter, so success and content are separate. Each failure path returns false. The empty-folder branch gets a QLOG_WARN like the others. LoadLanguage then gates only on the bool, and an empty but readable file flows on to parsing. I'd rather do that than keep the empty-array convention and add a special case, because only the reader knows whether the open actually succeeded. The declaration in the header has to change to match. It's private, so callers elsewhere shouldn't be affected.

I also want to fix GetLanguageName. It does left(size() - 4), and for a name shorter than four characters that length goes negative. As I understand QString::left, a negative n returns the whole string rather than trimming it. I'll clamp with qMax(0, …) so the result can't be more than the name minus the extension.

In the tests, the malformed-file row for "missing file" should use a null QByteArray. A new "empty file" row uses a non-null empty array. The test then writes the file whenever the array isn't null, so the two cases really differ, and both should keep the existing table. A byte-order-mark row in keyWalk is worth adding too, to pin down that a leading BOM still parses.